Pressing Cancel (Mégse) in the module multiplier dialog throws away whatever the user typed, and it does so without warning. The building list already asks before it drops changes. The multiplier dialog, and probably the other edit dialogs (solar, building characteristics, data recovery, clauses, building), should do the same. Once something has been typed or changed, Cancel should ask "A szorzó módosításai elvesznek. Kilép a módosítások mentése nélkül?". Answering Yes closes the dialog and nothing is written. A Cancel with nothing changed should close quietly as it does today.

Today the multiplier dialog closes on IDCANCEL at once. The only message box it ever shows is the refusal of an out-of-range value, such as 0.69 with the "alapértelmezett szorzó: 0.70" note, shown as MB_OK | MB_ICONEXCLAMATION. So the tests that type a value and then cancel expect exactly one box, or none. Once Cancel asks first, those tests need updating. Each of them must script a Yes answer to the new question before clicking Cancel; otherwise the scripted message boxes will complain about an unexpected box.

Every case in AcceptsAndRefusesTypedValues that ends in a refusal then cancels. CancelWritesNothing retypes both the value and the extra value. TheRefusalHasNoIcon now sees two boxes: the refusal at index 0, which keeps its type check, and the question second. I use ExpectExactly with the full Hungarian text so the wording is pinned down. Each dialog gets its own sentence, matching the kDropListChanges style the building list already uses.

Answering Yes is what keeps CancelWritesNothing meaningful. The dialog still returns IDCANCEL, and run.Untouched() still holds. The Yes/No layout with "Nem" as the default button gets checked in the list test. I am not changing the type check in the multiplier test, because only the refusal's type matters there.

The key edge case is whether "changed" means a value was typed or the text differs from what the dialog opened with. In the solar dialog test, no sum typed means no question. A table opened and confirmed unchanged must also count as no change. The multiplier cases here all type something, so each one expects the question.